The add-blank-rows dialog always opens at 1, even when the user just confirmed some other count. It should open at the count confirmed last time. A count below 1, such as "abc" or an empty box, should not quietly do nothing: it should be refused with a message, and the dialog should stay open for a correction.

Today CAddRowDlg starts its box at 1. It takes whatever is typed as typed, so "abc" or nothing gives 0. After confirmation blankCount() returns that number, and the command simply does not run for a count under 1. The caller in UserPrompts::blankRowCount is gaining DialogMemory, like the other option dialogs, so the dialog needs a restore(int) that sets the box before exec(). The other dialogs already expose restore-style setters, so I'm matching that. The check also moves into the dialog's accept path: show a message and stay open, rather than return 0 and leave the command to ignore it. That way storeBlankRows never records a count below 1.

The arrows step within 1 … 100, but a remembered count may be higher, since typing 250 is allowed. restore must therefore set the text without clamping it to the spin range. The header comment should describe the refusal. A test should check that restore(250) shows 250, that confirming "abc" keeps the dialog open with the message, and that a confirmed count is what the next dialog opens with.